The wave tables cost too much memory. In the aquarium and bottom views the row offset scale is 2, so a node never reads the odd table rows, yet every row is stored. At 3840 x 2160 in the bottom view, the tables take about 21.5 MB: one 128-byte entry for each of 386 x 435 offsets. I want the tables to hold only the rows a node can reach, which should cut that roughly in half. I also want each factor laid out so the frame engine can read it in runs along a grid row, and I want normal calculation to have the travelling factors filled.

Today `WaveTables` holds one `TableEntry` per offset. Each entry has two floats for distance and inverse distance, plus the rise, trail and lead factor groups, all packed together. `At(i, j)` indexes `i * stride_ + j`, where the stride is `rows + 1`, so the array runs column by column. The row count is the row offset scale times the grid row span, so with a scale of 2 every odd J is allocated but never looked up. A node one grid row away reads row `scale`, not row 1. For the 4k bottom view that waste is about half of 386 x 435 x 128 bytes.

The layout also works against the frame engine. The engine walks along a grid row, so for a fixed J it moves through successive I. With entries indexed `i * stride_ + j`, each step jumps a whole stride of 128-byte records. It also pulls in every factor when a given pass may need only a few. I plan to store one plane per factor instead, fifteen double planes plus a float plane each for distance and inverse distance, with each table row (fixed J, all I) contiguous. That still comes to 128 bytes per offset, so the saving comes only from dropping the unreachable rows. I could keep the struct and simply skip odd rows, which would halve the memory, but the walk would still stride through fat records and could not do four-wide reads of a single factor. Callers will keep passing J in scaled units. `Allocate` takes a row step, and rows are stored at J / step, so the meaning of J does not change for anyone.

Each row is padded to a multiple of four entries. Each of the two allocations also gets four extra entries at the end, so a four-wide read that starts at a row's last entry stays inside the allocation. `Allocate` must refuse a negative size, a step below 1, and rows that are not a multiple of the step. The overflow guard has to compare the padded stride against the entry limit divided by the stored row count. There are now two allocations, and if either fails both must be released so the tables stay empty. `Free` resets the step to 1. `EntryCount` keeps meaning "offsets held": (columns + 1) times (rows / step + 1). That gives 12 for `Allocate(2, 3)` and 9 for `Allocate(2, 4, 2)`. A separate byte count reports the real footprint including padding.

Everything that used `At` and `TableEntry` has to move to per-offset accessors or row pointers. In particular, `Contribute` will take (i, j) and read distance, inverse distance and factors through the tables. Set-up has to pass the row offset scale as the step and fill only rows that are multiples of it. Normal calculation currently leaves the travelling tables unfilled, but it should read them for sources without broadening, so set-up will fill them for both calculations. The rise cut-off check in `Contribute` probably wants to become a shared helper. I still need to check which other callers of the reach constants exist.

The test for identical tables can no longer memcmp one block. Instead it will compare, for each stored row, the distance row and every factor plane over the full padded stride. The padding is zero-initialised, so this comparison is deterministic.

The tests should pin down the following. First, `Distance(0, scale)` equals 10 times the scale, `Distance(3, 4)` equals 50, and row 1 is held only when the scale is 1. Second, the entry count is 104 x 78 in both views. Third, the centre values, including the trail and lead factors, hold for both calculations. Fourth, the 4k bottom view holds 386 x 218 offsets, and its byte size is at most half the former size plus a small allowance for padding. Finally, the new bad-input cases for step and divisibility are covered.